The loudness measurement helper in our tests misbehaves when given empty audio or a zero channel count. It divides by the channel count and hands the result to the meter anyway. Instead it should report a clear test failure and return without measuring.

Today `measure` calls `ebur128_init` with `unsigned(pcm.channels)` and then passes `pcm.samples.size() / pcm.channels` frames to `ebur128_add_frames_short`. If a decode step upstream yields a channel count of zero, that division is by zero. A negative count would also wrap when cast to unsigned. An empty buffer would feed the meter nothing, and the test would go on to compare meaningless numbers. The cause is simply that nothing validates the input before measuring.

I'll guard at the top of the function. If `pcm.channels <= 0` or `pcm.samples` is empty, I report `ADD_FAILURE()` with "no sound to measure" and return a default `Loudness`. I pick `ADD_FAILURE` rather than `ASSERT_*` because an assertion cannot be used in a function that returns a value. It also lets the caller's test go on while it is already marked failed. To make that early return possible, the `Loudness` declaration moves above the check. Callers probably need no changes.